When a draw is verified, the stage window has no way to show it. I want a band along the bottom edge of the stage that carries the verification text. It should sit above the controls but below the check-in view and the red notice. Setting empty text should remove the band. It has to work on both the Qt and Win32 front ends, and it must keep its place in the stacking order when the check-in panel or the batch grid appears. Otherwise it gets buried under them or ends up covering the check-in screen.

Right now the Qt StageWindow restacks its overlays by hand in each place that shows something. showCheckinPanel raises checkinScreen_ if it is visible and then notice_. showBatchGrid raises batch_, then the check-in panel if visible, then animation_ and notice_, then calls raisePanels. Each show method repeats its own version of the "what goes on top" rule. A new layer would need a line added at every one of those sites and would drift out of sync.

My plan is to add a seal_ member, a StageSeal created lazily in setSeal. Empty text deletes it and resets the pointer, which matches how setNotice treats empty text. I'll also add a single raiseSeal helper. It raises the seal over whatever was just raised, then puts the visible check-in screen, the animation and the notice back above it. showCheckinPanel and showBatchGrid call raiseSeal in place of their ad-hoc raises. showBatchGrid still raises the panel afterwards via raisePanels. setSeal calls raiseSeal too, so a freshly shown band never covers the check-in view. resizeEvent also has to call seal_->place() so the band follows the bottom edge.

Around this the work spreads out. The header needs the declaration and the member, and QtGui forwards setStageSeal. On Win32 the same job goes through SetStageSeal, FitStageSeal in the size handler, and KeepStageSealOnTop after showing the batch grid or the check-in panel. KeepStageSealOnTop takes over KeepCheckinScreenOnTop's job of keeping the check-in view above. A test should check that the band exists and is placed at the bottom after a resize, and that empty text removes it. It should also check the z-order after showCheckinPanel and showBatchGrid: seal above the controls, with check-in screen, animation and notice above the seal.